Backup and restore currently judge the history file and MAINDAT.BAK without knowing the game's settings. A backup whose Power Ball drawings have the wrong width can therefore be restored over a good history. A damaged VTRMAIN.DAT can also be copied over a backup that still reads whole, after only the plain replace question. Both the dialog and the command line should check these files against the Power Ball setting (PBM) in force.

Today `BackupDialog::BackupDatafile` calls `BackupHistoryFile()` and `RestoreDatafile` calls `RestoreHistoryFile()`, both with no arguments. The store side only checks that every line is a section line whose count its section can hold. It has no way to tell whether a Power Ball line has the width the current PBM expects. The store functions now take a `GameSettings` reference, so the dialog has to supply one. It needs the profile to read settings, so I give the constructor a `const ProfileStore&`, keep it in `profile_`, and update every caller that builds the dialog.

Backup and restore have different needs. For a backup, the settings only refine how an existing backup is checked, via the extra question shown when the backup reads whole and the history does not. If the settings, read with the default `GameSettingKeys{}`, cannot be read I still back up, using `GameSettings{}` in their place. The header says a PBM of 0 there accepts either Power Ball width. For a restore, the backup must read as a whole history with the real PBM, so I read `SettingsOfDrawingShape(kPowerball)` and return without restoring when that fails. I assume `ReadGameSettings` has already told the user why, but that needs a check. The command line's `RunBackup` and `RunRestore` follow the same split. Tests should pin these cases: a backup refused for the wrong Power Ball width, a backup still made when the settings are unreadable, and `restored_` staying false when the restore bails out.